The language-file test that checks every language file holds each string number the program asks for only recognises calls written as GetLocalString with a plain integer. The code is moving to a Qt text helper, an about-box variant and named string-number constants such as OkString and CancelString. Those requests now go unchecked, so a number missing from a language file could ship unnoticed. The check should again see every text request, whichever function or form it uses, and it should show, with its own small tests, that it does.

Right now AddLocalStringCalls searches each source file in the listed folders for "GetLocalString(". It skips whitespace and keeps any run of digits that follows. NumbersUsedByCode gathers those numbers, and HoldEveryNumberTheProgramAsksFor expects each language file to contain all of them. That worked while every call site wrote a literal. The dialogs are now switching to LocalText(205), LocalText(OkString) and T::LocalString(3091). OpenFailureText also returns names like NotAnImageString instead of 3000. None of these match the literal-after-GetLocalString pattern, so the test quietly loses coverage.

I will read the names from core/KelStringNumbers.h. The header is a list of "constexpr int Name = Number;" lines. I parse them by extracting words from a stream and keep a line only if the words are constexpr, int, a name, "=" and a number. Some names are used outside any call, as in OpenFailureText's return statements, so I count every named number as used. A name in the header is a promise that the program asks for that text. I don't use std::regex, because its g++ 12 headers trigger -Wmaybe-uninitialized in the sanitizer build, as the existing comment already says.

The call scan then looks for three function names: GetLocalString, LocalText and LocalString. A match must not be preceded by an identifier character, so MyLocalText(5) is ignored. The scan still finds T::LocalString because ':' is not an identifier character. From the opening parenthesis I walk to the matching close while tracking nesting depth. I skip string literals, so "12" is not taken as a number. Each identifier-like word is kept if it starts with a digit, or if it is a known string name. This covers both branches of "present ? NoHelpViewerString : 3090", arguments split across lines, and extra spaces. Unknown names such as number or ButtonText are values the test cannot follow, so I ignore them. That also makes a definition like "QString LocalText(int number)" yield nothing. One side effect is that a literal inside a nested call within the arguments would also be collected. That can only make the check stricter, which I accept.

I could have kept only GetLocalString and required call sites to stay on it. That would undo the cleanup in the editor, JPEG options and print forms. Another option was a list of known wrappers applied only to literals. That would still miss names, which the migration uses more and more.

NumbersUsedByCode now loads the names once, seeds the set with them, and passes them to each AddLocalStringCalls call. The header read depends on VERLOME_SOURCE_DIR, the same as the folder scan.

The tests should pin the scanner with small sources run against a fixed name map. The cases are the LocalText literal, GetLocalString with spaces and a trailing string, the T::LocalString prefix, a named constant, a ternary mixing a name and a literal, a neighbouring call after the closing parenthesis that must not leak, and a multi-line argument. There are also negative cases: a definition, an unknown name with a quoted "12", and lookalike functions. A separate test checks the header reader on a tiny sample with a comment line, a trailing comment and a non-constexpr int. On the real header it asserts the map is not empty and that its size equals the number of "constexpr int " occurrences, probably via the existing counting helper. That way a declaration the reader cannot parse fails loudly instead of silently dropping a number.